Right now a cut can only produce a folder of PNG tiles at tiles/<z>/<x>_<y>.png. Users want WebP tiles too, and they want the option of a single MBTiles or PMTiles archive file in the output folder, named after the map. A map's name can contain any characters, so the archive's file name must still be valid on every platform and must stay inside the output folder.

The path helpers fix every tile file to ".png": TilePath joins the level folder with "<x>_<y>.png", and nothing names an archive file. A WebP cut needs the same layout with another extension. So I'm giving TilePath an extension parameter that defaults to "png". Existing callers then build the same paths as before, and only the WebP and archive code has to pass something else. An archive cut probably still writes into a tiles folder inside its cache until the archive is built, so the layout comment should say that as well.

The archive file takes its name from the map. The map name is free text, so ArchiveFileStem replaces / \ : * ? " < > |, control characters and DEL with "_". It then trims leading and trailing dots and spaces, and falls back to "tiles" if nothing is left. Because the slashes are replaced and the ".." and "." names trim away to nothing, the name cannot lead out of the output folder. ArchivePath adds the ".mbtiles" or ".pmtiles" extension. Tests should cover names made only of dots, embedded separators, control bytes, names with non-ASCII characters (which must pass through unchanged), and a check that the default TilePath still ends in ".png".